A single video export copies the movie twice. The moment code already writes its own private copy of the input, and the export session then copies that file again before it encodes. The moment code also finds the Documents folder through the app delegate. That ties the model layer to the app layer. The same mkstemps-based private-file boilerplate is also repeated in several places. The movie should be copied only once per export, and the model should stand on its own.

Right now `reserveFile` builds a "<stem>-XXXXXX<extension>" pattern and calls `mkstemps` on it. It closes the descriptor and marks the path active. The same pattern is repeated in the audio temp file, the capture engine's part file and the export session's own helper. The export session copies its input into a private file under the keepsake home's tmp folder so that a later recording cannot reach a running export. Moment's input is already such a copy, so the movie is written twice. I'll give the export session a switch for copying its input and turn it off from `compressVideo`. I won't drop the copy altogether, because other callers still need that isolation. When the switch is off, the session must use `m_inputPath` directly and must not delete it afterwards, since Moment owns that file. That means guarding the copy in `exportAsynchronouslyWithCompletionHandler` and the removal in `run`. With the shared `NS::makePrivateFile` helper, `reserveFile` becomes a short wrapper and keeps its nullopt-on-failure contract.

`documentsDirectory` should ask the file manager only, not `AppDelegate::shared()`. The capture view controller does the same, and both AppDelegate includes go away. The delegate's own documents URL probably resolves to the same user Documents folder, but that is worth confirming. Tests should pin down three things. With copying off, the input file is neither copied nor removed after the export. With copying on by default, it is still copied. A reserved file keeps its stem, its extension and owner-only permissions.